The tests for keeping goal rows across a new build check more than they need to and are hard to follow. The unit test mixes fresh rows with copied texts and an extra ticked category. The interface test also undoes everything after a rebuild. Both should check only the row-keeping rule.

The RowsForTicks case first changes a copy of start: it ticks category 2 in row 2 and types "Club" there. It then builds the expected rows from FreshGoalRows(c, 7) with those texts pasted in. That checks three things at once, and the reader has to match fresh rows against copied texts to see what is kept. I'd rather call RowsForTicks on start itself and derive expected from start: set typeCount to 7, then give row 0 the first type, since its category is no longer ticked. Row 1's statistic moves to 3. Every other row is then shown to stay as it was, with nothing stated separately. This drops the "category still ticked at its new place" case from this test, and I need to check it is covered elsewhere or accept losing it.

In the suggestions test in the interface file, the rebuild is only one step in a longer run. The ending undoAll and the compare against empty test undo history, not matching or typing, so I drop them along with the `empty` capture. With only one caller left, the rebuild helper can be written out inline as clicking Command1 and then openChoiceScreen. undoAll stays because the undo tests still use it.